The source files all sit in one flat directory, and every include names a bare header. This makes the code hard to navigate as it grows. The sources should be grouped into subdirectories by concern, such as graphics, palette and platform, and includes should name the directory.

This file implements the delta operations, for example DeltaFileName, which prefixes "D_" to SpriteFileName. Its includes name bare headers such as "bitmapchecks.h", "fileio.h" and "log.h", which only works while everything shares one directory. Once the headers move into graphics/, palette/ and platform/ folders, each include here must name its folder. The delta, sprite and bitmap headers go under graphics, palettetablefile under palette, and fileio, indexedpicture, log and prompts under platform. I'll re-sort the include block alphabetically by full path, keeping this file's own header first. I could add each new folder to the include search path so the bare names keep resolving, but then a header's location stays hidden at each use, and same-named headers in different folders could clash.

No behaviour changes; only the paths change. Every other source file needs the same rewrite, and the build file has to list the moved sources and use the project root as the include base. That setup still needs a look. The check is a clean build with no stray bare-name includes left. The existing tests for delta naming should pass unchanged.